A file transfer reports its failure as a bare Korean sentence next to an outcome flag. The kind of failure, such as a network drop, a disk write problem or a web page where a song was expected, is lost. The transfer should hand back a proper error that keeps both the kind and the Korean cause. The download window should still behave as it does now.

Right now FileTransfer::Result holds an outcome field and a reason string, and frmDownload::transferFinished reads both directly. In the transfer, every failure path builds {Outcome::Failed, some text}. That throws away the platform::Error that the transfer control already returns, keeping only its reason(). I want Result to carry a platform::Error and work out the outcome from it. No error means Stored, a Cancelled code means Cancelled, and anything else means Failed. If I kept a separate outcome field next to the error, the two could disagree.

The window then calls result.outcome() in the quiet-cancel check and in the switch, and it passes result.error.reason() to finishDownload. The Korean text stays the same, so the retry prompt should read as it does today. Two points need care. Cancel has to build an error with ErrorCode::Cancelled, or it would turn into a failure. A Stored result must carry an empty error. A test should check all three outcome() mappings and check that a failure's reason text survives into the window.